When a data packet written by another program is opened, edited and saved, its PARAMS settings (LCID, DEFAULT_ORDER, PRIMARY_KEY and the like) are silently dropped. Only index definitions survive. Files such as the drivers' "tiporece.cds" should keep these settings when saved back. A dataset built from nothing, or one that has just loaded a different packet, should carry none of the old settings.

At present ReadPacket returns only the layout, indexes and rows. While reading PARAMS, the reader handles CHANGE_LOG and skips every attribute that lacks the index prefix, so nothing else is kept. WritePacket's PARAMS element carries only the index definitions. The result is that LCID and similar settings are lost on every round trip. I will collect the other attributes, in order and with their values converted the same way the reader converts other text, into a list of name/value pairs. ReadPacket fills this list through an optional out-parameter, and WritePacket takes it as a defaulted argument, so existing callers keep compiling. Open, LoadFromFile and LoadFromString hand the list to the dataset, Activate clears it first, and SaveToString passes it back out.

CHANGE_LOG and DATASET_DELTA must stay out of the list. The change log is merged into the rows on read, so writing it back would be wrong. The writer should also filter names that are not valid XML names, that carry the index prefix, or that are these two. Tests need to cover three cases. First, a file written by another program keeps its LCID, DEFAULT_ORDER and PRIMARY_KEY. Second, a merged delta keeps LCID but has no CHANGE_LOG and no RowState. Third, a fresh dataset, or one that loads a different packet, writes an empty PARAMS element.